A fetcher that has caught up on a partition keeps a Fetch long poll waiting at the broker until the wait limit runs out. Those polls go over the same broker connection as everything else the cluster client sends, so an offset lookup or a metadata read queued behind them can wait for several polls' worth of time. Reading offsets or refreshing metadata must stay quick while fetchers sit idle on quiet partitions. Destroying a fetcher should not leave connections of its own open, and tests need a way to set a shorter broker wait time.

Today the fetcher asks the cluster client for the leader's connection with brokerConnectionForId and sends its Fetch requests on it. That is the same connection the offset lookups and the metadata refresh use. A Fetch that finds nothing makes the broker hold it for the full wait limit. Anything queued behind it on that connection waits too, and with several fetchers following idle partitions the delay adds up. Connection failures are also handled in one place, onClusterClientConnectionError, which retries fetch jobs and drops lookups together.

My plan is that each fetcher opens a connection group on the cluster client in its constructor and closes it in the destructor, after the fetch thread has stopped. Fetch requests ask for the leader connection within that group. The group's failures come through groupConnectionError, filtered by group id, and go to a new onFetchConnectionError, which retries the fetch jobs. The shared connectionError signal is then left only to cancel offset lookups. I prefer one group per fetcher over a single "long poll" group shared by all fetchers, because one fetcher's polls would still queue behind another's. A group per fetcher also ties the connections' lifetime to the fetcher, so nothing leaks. I also add a constructor argument for the broker wait time, defaulting to MaxWaitMs, so a test can use an 8-second poll without waiting forever.

The unit test against the fake broker should pin down the routing. With two fetchers each polling and one doing a two-step timestamp lookup, the Fetch requests should arrive on two distinct sockets and the ListOffsets requests on one socket that neither poll uses. That makes three open connections. Resetting one fetcher should bring the count back to two, with no failures reported along the way.